Edit dialogs that are first laid out off the screen do not appear centred when they are then shown for real. Each dialog should open in the middle of the screen's available area at its fitted size, and a test should hold that.

TMasterForm::showEvent places a window only once. The first time it is shown as a window with a screen, it sets placed_ and centres the form in PlacementArea(), with the odd pixel going right and down. The edit dialogs are probably shown off the screen first, with Qt::WA_DontShowOnScreen, so that their panels can be fitted. That hidden show already sets placed_ and centres the form at its size before fitting. When the dialog later appears on screen, it is not placed again, so it sits off-centre for its fitted size. I will make the guard also skip any show made with WA_DontShowOnScreen. The off-screen layout show then leaves placed_ unset, and the first real show does the centring. This is better than centring on every show, because placing once keeps a window where the user later moves it. It is also simpler than resetting placed_ after each layout pass. I still need to check that the attribute is cleared before the real show, or placement will never happen.

In EachDialogsPanelIsItsControlsPlusThePadding, after the on-screen show, I will check the dialog's x and y against the centre of dialog->screen()->availableGeometry() for its own width and height. I will allow 1 pixel of difference, because the split of the odd pixel and rounding may differ by one.